Reading every result of a circuit does more work than it needs to. Each row is joined to the pilot's team only to fetch a team name, and nothing that reads the whole circuit uses that name. The rows are also read once, start to finish, yet the query still seems to keep a scroll cache of them. On large tournaments this makes circuit totals slow and heavy. I want circuit results read lean, without team names, and read forward only. Session results must keep listing each pilot's team, and pilots without a team must still appear.

Today one fixed query text, kSelectResultats, serves both readers. It selects the pilot's results with his pseudonym and uses a left join on Ecurie through the registration for the team name, with COALESCE to an empty string so pilots without a team still show up. LireResultatsSeance adds a filter on IDEssais. LireResultatsCircuit uses the text as it is. Lire gets a query already built by base.executer and only then calls setForwardOnly(true). Qt expects forward-only mode to be set before the query runs, so the call probably does nothing and the driver keeps its usual scrollable result.

So there are two costs. The first is the Ecurie join on the circuit path, where every result row pays for a lookup whose answer nobody reads. The second is the row cache that forward-only mode was meant to avoid. The cache matters most on the circuit path, because that is where the row count is largest.

For the join, I turn the constant into a small function that takes a flag for whether to include the team. Without the team, the NomEcurie column becomes the literal '' and the LEFT JOIN clause is left out. The select list keeps the same shape and order, so Lire reads every column at the same index and needs no change. The WHERE clause, its placeholders and the cross-join order (kept so the results stay the outer loop) remain one shared text. I could write two separate constants instead, but the join conditions would then be repeated and could drift apart. I could also keep the join and just ignore the column, but that saves nothing. The session path passes true, the circuit path false. Neither version adds or removes a placeholder, so the bound values still line up.

For forward-only mode, Lire has to build the query itself. It creates a QSqlQuery on base.connexion(), sets forward-only, prepares, binds each value in order and then executes. I still need to check whether executer did anything more than that, such as reporting or logging a failed execution. If it did, Lire should keep that behaviour rather than quietly return an empty list.

Any caller of LireResultatsCircuit that shows or groups by NomEcurie would now get empty strings. I need to look at each caller of that function to confirm none of them relies on the team name. The header comment for LireResultatsCircuit also has to say that it returns results without the teams. The left join could never drop a row, and it probably never duplicates one because it matches on the team's identifier, so the circuit path should return the same rows as before.

Tests should cover these points. Session results still carry the team name, and a pilot with no team is listed with an empty name. Circuit results keep the same rows and count as the session results put together, with every team name empty. Every other column, from the totals down to Erreurs, keeps its values. A test should also check that Lire still handles an empty result and multiple rows correctly now that it runs the query itself.